The table, shared-access and counter tests still rely on the real system time wherever the library stamps or times something: creating a table, opening one, shared access through the workspace, and issuing ticket numbers with CONSEC. That makes what the tests write and wait for depend on when and where they run. The library can now be given a time source on each of these entry points. Every test that creates or opens tables, or issues numbers, should supply the shared fixed test time, so runs are repeatable while the asserted behaviour stays the same.

Today the routines fixture creates CODES.DBF with `Table::create(fs, path, fields)` and builds its `SharedAccess` from just the workspace, messages, file system and key compiler. The counter test calls `createCounterTable(fs, dir)` and `CONSEC(fs, messages, dir, letter, row)` with no options. The exclusive holders come from `openTable(fs, path, {.exclusive = true})`. None of these calls says where time comes from, so whatever the library does with time, such as stamping a header or measuring a wait, probably falls back to the system clock. The relation, sharing and DBF-layout tests follow the same pattern.

Each of these entry points now accepts a time source: a trailing argument on `Table::create` and `createCounterTable`, and a `.clock` member in `TableOptions` and in the options passed to `SharedAccess`. Because the tests never pass one, the output they produce still depends on the wall clock. I want every place that creates a table, or opens one with explicit options, in these tests to take `testClock()`, so they run against one fixed, known time. I am not going to change any expectations. This is only about making the inputs deterministic.

The alternative would be to keep the calls as they are and let the library default to the real clock. That leaves the tests exposed to whatever date the machine has and to real waiting. Passing the clock explicitly is more verbose, but it mirrors how production code should wire its time source and keeps each test self-describing. In the counter test I build one `const TableOptions options{.clock = testClock()}` and reuse it across all the CONSEC calls instead of repeating the initialiser a dozen times. The busy case now passes `options, 1` where it used to pass `{}, 1`, so the wait argument of 1 is unchanged. In the designated initialisers, `.clock` has to come before `.exclusive` and `.readOnly` to match the member order, which is why the holders read `{.clock = testClock(), .exclusive = true}`.

Some calls keep using `openTable(fs, path)` with no options, for example to append seed records or to poke "999999" into consec.DBF. That helper probably supplies its own default, and I need to check that it does not quietly use real time where it matters. The sharing test forks processes that each build a `SharedAccess` and call CONSEC. Those need the clock too, as do the parent's final check and `makeWeighingTable`. The relations fixture and the DBF tests need the same treatment for every `Table::create` and for each explicit options literal. Line length forces a few reflows. The "nothing was consumed" comment moves onto its own line above the CONSEC call.

There are edge cases to keep intact. The NET_USE call that gives up after its wait of 1 must still report `StatusCode::Busy` with no message. CONSEC against an exclusively held counter file must still return "000000" and show the Thai title and text. Wraparound after 999999 must still go to "000000". A missing directory must still yield "000000". If the injected clock drives lock waits, a fixed clock must not turn those waits into endless loops. I should confirm that `testClock()` advances or that the wait logic counts attempts rather than elapsed time.

The tests themselves pin down the behaviour. The assertions stay as they are, and they should pass unchanged with the fixed clock: the same ticket sequence, the same Busy code, the same messages and the same record counts in the multi-process run. The DBF layout test compares raw header bytes, so a fixed clock is what makes any date-dependent bytes in the written file predictable there.